When the local CD database lives in a folder whose Shift-JIS (CP932) name has 0x5C as its trail byte, for example "表", the path gets split in the wrong place. Saving, reading back, and clearing the database with its backup then go to the wrong location. These operations should work for such folders, with the database and its .bak file staying inside the named folder.

The local DB path comes from a Windows-style string such as "表\CdPlayer.ini", which LocalDbPath resolves against a base directory. In CP932, "表" is the two bytes 0x95 0x5C, and the second byte is the backslash. My guess is that the path translation, and perhaps the spot where the backup name is derived, scans byte by byte for '\\'. It then treats the trail byte as a separator and turns the folder into "\x95" plus a stray component. The fix is to walk the string as CP932: a lead byte in the double-byte ranges takes the next byte with it, and only a standalone 0x5C counts as a separator. Swapping every backslash for '/' up front fails for the same reason. Converting the whole string to UTF-8 first would also work, but the host folder name still has to come out as UTF-8 "表", so each component needs converting anyway. I still need to check every place that splits or rewrites these paths, including the ClearLocalDb backup rename.

The test should create a real temporary directory with "表" under it as the host folder. It checks that SaveToLocalDb writes CdPlayer.ini there and that ReadLocalDbEntry returns the saved album as Title. It also checks that ClearLocalDb removes the ini and leaves CdPlayer.bak in that same folder. Asserting that Ansi(u8"表") is exactly "\x95\x5C" keeps the test honest about the byte it depends on.